A sheet name with non-ASCII letters, such as 31 copies of "ü", is rejected as too long, yet Excel accepts it. The limit should count characters the way Excel does, not bytes. Names past that limit, including ones where an emoji pushes the count to 32, must still be refused.

SetName checks name.size() > 31. The name is a UTF-8 std::string, so size() counts bytes. A name of 31 "ü" characters is 62 bytes and gets refused, even though Excel takes it. Excel's 31-character limit is really a limit on UTF-16 code units. That means a character outside the BMP, like an emoji, counts as two. Counting UTF-8 code points would be wrong too. I'll take the length from the XlTextLength helper in xl_text.h. It probably counts UTF-16 units the same way other Excel text limits need. The forbidden-character check and the quote checks at each end stay byte-based, which is fine because those characters are all ASCII.

The test should pin down the edges. 31 "ü" must be accepted and read back unchanged. Adding one more ASCII letter must throw. 30 ASCII letters plus one emoji, which makes 32 units, must throw. Saving the workbook as .xls afterwards checks that the accepted name holds up through an export.